The editor's context-menu test checks that Paste shows up enabled, but it never sets the clipboard. Whether it passes depends on whatever an earlier test or the desktop session left on the system clipboard. The test should fix the clipboard state itself. It should check that Paste is enabled while the clipboard holds text and disabled once the clipboard is empty. That gives a deterministic result and covers the enabled state of Paste both ways, not just the one that happened to occur.

Today ContextMenuOffersTheEditCommands sets the text to "abc" and selects the first character. It arms a 200 ms single-shot timer that reads the captions of the active popup QMenu, marks disabled entries with " (off)", and closes the menu. Then it sends a mouse QContextMenuEvent to the viewport. It expects "Paste" to be enabled, but nothing in the test puts text on the clipboard. The Paste entry's state therefore comes from shared global state: a prior test that copied, or the user's own session. That makes the expectation order-dependent and fragile.

I want to exercise the menu twice with different clipboard contents, so I'll wrap the timer-plus-event sequence in a local lambda, menuCaptions, that captures this and returns the collected QStringList. The captions list lives inside the lambda. The timer callback captures it by reference and fires inside the menu's event loop while sendEvent is still blocking, so the reference stays valid. First I set QGuiApplication::clipboard() to "pasted" and expect the existing list with Paste enabled. Then I clear the clipboard and expect the same list except "Paste (off)". The undo, redo, cut, copy, delete and select-all expectations stay as they were, because the text and selection don't change between the two calls.

The editor's menu code probably already disables Paste based on the clipboard, so this should need no production change; that still needs a look. One subtlety: after clear(), on some platforms the clipboard may not report empty immediately. If the second check turns flaky, that's where I'll look. I'll add a short comment above the test stating that Paste follows the clipboard, whatever ran before.